The command line always runs a batch table on one worker per core, and the sweep works the same way. Users need to choose how many workers the sweep, the batch and a new sampling run use. The results must stay the same whatever count they pick. Separately, the sampling run has to report why a run failed in the same one-line form that batch rows already use.

Today RunCaseBatch hands engine::RunBatch a literal 0, which means one worker per core, and callers cannot change that. I'm adding an unsigned threads parameter that defaults to 0 and passing it straight through. Existing callers keep their behaviour, and the CLI can forward options.Threads. The header comment should say that the outcome never depends on the worker count. Each outcome already goes back into its own row through rowOfCase, so the order holds. A test should run the same batch with 1 worker and with several, then compare the results and the CaseBatchCsv output.

The uncertainty work also needs OneLine and FailureOf. At present both sit in the anonymous namespace of the batch source. Copying them would let the two failure texts drift apart. So I'm moving them out after NoResultMessage and declaring them in this header, without changing their bodies. FailureOf still returns the Cancelled message's title alone for a cancelled run, an empty string when there is a result, and otherwise the last message as "title: prompt" with carriage returns turned into spaces.